The formatter reads 64-bit integer arguments, and the 64-bit seconds and tick counts used by the date conversions, as `int64_t`. On platforms where `int64_t` is not `long long`, that type may not match what callers pass. I want 64-bit arguments read consistently as `long long`, so that formatting behaves the same and is well-defined on every platform we build for.

Right now `read_integer` and the `t`/`T` path in `convert` pull 64-bit values with `va_arg(*ap, int64_t)`. `int64_t` is a platform typedef. On some targets it is `long`, on others `long long`. A caller writing a 64-bit literal or a `long long` variable is probably passing `long long`. `va_arg` with a different type than the promoted argument is undefined even when the sizes match, and sanitizers or strict compilers can flag it. So I read the argument as `long long` and convert it afterwards. For `read_integer` that means a cast to `uint64_t`. For the seconds value I use brace-initialization into `int64_t`, which also checks that the conversion does not narrow. The 32-bit-or-less paths keep reading `int` and masking or sign-extending, and I leave them as they are.

A test should pin down a few things. A 64-bit value with high bits set must round-trip, signed and unsigned. A negative 64-bit value must come out correctly. `t` with 64-bit seconds and `t` with a 32-bit size, which still sign-extends from `int`, must both convert to the right date. `T` with a raw tick count must work too. The test file's includes probably need tidying to match.